The data directory is read from master's file name only when that name uses forward slashes. When the database server runs on Windows, the name uses backslashes, so no directory is found. Database files then fall back to the default path instead of the server's own data folder. Windows paths should work too.

Today MasterDataPathOf takes the text before the first "/master" in master's data file name. It returns empty text when there is no such text or when the file lies in the root, so "/master.mdf" gives nothing. The match is case-sensitive, so "/srv/data/Master.mdf" also gives nothing. The program can now be pointed at a database server other than the local instance, and such a server may run on Windows. There master's file name looks like "C:\Program Files\MSSQL\Data\master.mdf", which holds no "/master" at all. The function therefore returns empty and the caller falls back to defaultDataPath, a directory that probably means nothing to that server.

I will accept "\master" as well as "/master" and take whichever appears first, keeping the current first-match behaviour. I will not normalise the separators, so the result keeps the server's own backslashes and the server can use it as given. The root case needs care: "C:\master.mdf" leaves only "C:", a drive root, and that must give empty text just as "/master.mdf" does. The header comment needs to mention the Windows form. The tests should pin down both Windows cases and confirm that the existing forward-slash expectations still hold.